The property-page tests check typing into the attribute grid's cell editors in two separate places. One test covers Enter, keypad Enter, Esc and OK ending a cell edit. Another, almost a copy, covers Ctrl+Enter starting a new line in the List cell's editor. Both build the same control and dialog and type keys the same way, so they drift apart. The Enter/Esc test also never checks what the control's list holds once the pages are applied. I want one table-driven test that covers every case, including new list lines, and checks the applied list in every row.

Today enterAndEscEndTheCellEdit takes a column, a final key, a typed string and the expected cell text. It types the string with QTest::keyClicks, then presses the key, or clicks OK when the key is 0. It then checks the cell text and isModified. typingANewListLine repeats the same setup: a two-column control whose first column has the list "Stk\tkg", the columns page, the cursor on row 0 of column 5, and the editor opened with TBM_EDITCOMMAND. It feeds a key string with its own escape characters, then checks the cell, isModified, and the control's List() after dialog.applyAll(). The shared test probably builds the same list already, because its list-editor row expects "SackStk\r\nkg". That needs a look before I rely on it.

The overlap is the problem. Two tests open the same editor, and only one of them checks the applied list. So I am folding the new-line cases into enterAndEscEndTheCellEdit as data rows. The other option is to keep a separate test and factor out a helper. That keeps two tables for one behaviour, the cell edit ending or not, so I prefer one table.

In the typed string, '^' stands for Ctrl+Enter and '>' for Ctrl+End. Enter and Esc no longer need escape characters, because the key column already supplies the final key. The old "a line at the end" becomes ">^l" with Key_Return, "a new first line" becomes "Sack^" with Key_Return, and "Esc keeps the list" becomes ">^l" with Key_Escape. The expected cell texts stay as they were. None of the existing typed strings ("Stk", "kg", "P", "Sack") contains '^' or '>', so the older rows type exactly what they did before. Each plain character goes through keyClicks on a one-character string, which types the same as the old keyClick(c.toLatin1()).

I add a column for the control's list after applying. Every row that does not touch the list expects the "Stk\tkg" it started with, so I name that once as a local constant. In the Enter-in-the-list row the cell becomes "SackStk\r\nkg", so the applied list must become "SackStk\tkg". That pins down that the editor's CRLF lines turn into tab-separated entries.

After every typed character I check that the focus widget is still the editor. This is the main point of the new-line rows: Ctrl+Enter must not end the edit the way plain Enter does. The old test checked focus before each key. Checking after each key also covers the last typed key before the final key.

After the final key, the test still calls TBM_EDITCOMMAND 0 and checks cellText and isModified (false for Esc). It then calls dialog.applyAll() and compares ColumnSet().Item(0).List(). For the Esc rows this confirms that an aborted edit, even one with a new line typed, leaves the list unchanged after applying. In the OK branch the dialog is already closed and applied, so I compare the list there before returning. The old test also asserted that the editor is a QPlainTextEdit. The shared test only checks that the editor's parent is the grid. The cell text for the new-line rows still shows that a multi-line editor is in use, so I drop the cast check. Finally I remove the old test's declarations from the private slots.